Extension code has no faithful way to run native code inside `with manager:` for a context manager that a caller passes in. The only helper is the scope lock hold. For any object other than a plain thread lock, it looks up `__enter__` and `__exit__` on the instance instead of the type. It always calls `__exit__(None, None, None)`, even while an exception is propagating. It also cannot let `__exit__` suppress an exception. I want native code to be able to do exactly what the `with` statement does, so that caller-supplied managers behave the same as they would in Python.

Today `LockHold` has two paths. If the object is exactly the thread-lock type, it calls the cached `acquire` and `release`. Otherwise it calls `PyObject_CallMethodNoArgs(lock, "__enter__")`, and on exit it calls `PyObject_VectorcallMethod` with `__exit__` and three Nones. Both of those are instance lookups, so an instance attribute named `__enter__` would be used, which the statement never does. The destructor apparently already has the exception in flight available as `pending`, but it drops it and passes Nones. Objects that look at their exit arguments therefore see a clean exit when there was an error. That is acceptable for locks the module creates itself, but not for arbitrary managers.

The lookup needs to copy what the statement does. I use `_PyType_Lookup` on `Py_TYPE(object)`, bind the result through its `tp_descr_get` when it has one, and return a plain attribute unbound. From that I build an enter step. It looks up `__enter__` and then `__exit__` before calling anything, the same order the interpreter uses. It reports a missing method with the interpreter's "does not support the context manager protocol" messages, with the "(missed __exit__ method)" suffix for a missing `__exit__`. Before raising that TypeError I call `check_pending()` so that an error raised during the lookup itself is not hidden. The result of `__enter__` is discarded. The bound `__exit__` is returned so it can be called later.

I could make `LockHold` do the suppression as well. But a destructor cannot stop an exception that is already unwinding, so suppression needs a construct that owns the body. I am adding a template, `with_context(manager, body)`, that runs the body inside a try. It turns any C++ exception into the Python error with `set_error_from_current_exception`, takes it with `PyErr_GetRaisedException`, and passes type, value and traceback to `__exit__`, using None when there is no traceback. If the result is true, it drops the exception and returns false. If the result is false, it restores the exception and throws `PythonError`. If `__exit__` fails, or its result's truth test fails, the new error has to win, with the body's exception chained as its context through `_PyErr_ChainExceptions1`. On the normal path it calls `__exit__` with three Nones and returns true. It holds its own reference to the manager for the whole call.

`LockHold` keeps its fast path. The other path now uses the shared enter step and stores the bound `__exit__` as an owned reference. In the destructor it calls `__exit__` with `pending` and then releases that reference. Errors from the exit call still go to `PyErr_WriteUnraisable`. The old code created the `__exit__` name at construction so that the destructor could not fail on it. Binding at construction gives the same guarantee. I also need to reword the class comment to point callers who supply their own objects to `with_context`.

A few edge cases need care. Staticmethods and other non-function descriptors have to bind correctly through `tp_descr_get`. An `__exit__` result whose `__bool__` raises takes the failure path. Objects that define only one of the two methods must get the right message.

Tests should check the following. An `__enter__` set on the instance is ignored. `__exit__` receives the actual exception class, the instance and its traceback. A true result suppresses the exception and makes `with_context` return false. A false result re-raises the same exception object. An exception raised inside `__exit__` has the body's exception as its `__context__`. Both missing-method messages are correct. A `LockHold` over a replaced `threading.Lock` now sees the propagating exception in its `__exit__`.